When a finger oximeter's spot checks are downloaded (Device Stored Data, Receive All Data) and the user's own spo2.db can be read by other users, the refusal is not dependably put on the screen. The box that explains it sits in the device's receive path. While the user reads it, the device gets no answers, and the session can end as not responding. The user should see a box, in their language, that names the file, says why it was refused and what to do. The box should stay as long as they read it. Once the file is removed, the same download should store both readings.

Today, when a new-protocol finger device reports its last spot-check packet, `HandleRecordTransferPacket` calls `FinishSpotCheckDownload` right there in the packet handler. Any box that saving raises therefore runs its modal loop inside the receive path, and every answer to the device waits until it is dismissed. `FinishSpotCheckDownload` also only clears `records.watching`. The data-wait timer appears to keep running, so a user who reads slowly can see the session end as not responding. A refused store also leaves only an error mark, without the refusal, in the summary box that closes the download.

The engine fix is to post `WM_DOWNLOAD_DONE` for the non-variant device, so saving happens outside the receive path and before the final progress restarts live values. `FinishSpotCheckDownload` then calls `EndExchangeWatch` instead of merely clearing the flag. `StoreRecords` pauses the watch around each store and resumes it where a step detail leads into the next transfer. `FinishRecordKind` adds the refusal to the download summary. I could instead have made the watch timer skip while a box is up, but that ties the timer to the UI. Moving the save out of the packet handler fixes the stall, and ending the watch fixes the timeout. The unit test for a case store others may write now expects exactly one box whose text contains the summary line, the folder and the system error. I also teach `RecordDevice` to answer 0x9B, because a finger run starts and stops live values.

This file needs an end-to-end flow that drives the real program against a device. The harness writes SpO2.ini with only a language and password section, so I add a `m_moreSettings` string that is appended on every start. A fixture can then map COM9 to a pseudo-terminal's slave path and set a manual wireless scan on COM 9. The fixture's fake device answers the search, session start, clock and item commands. It streams live values between 0x9B start and stop, and lists two spot checks dated today (96/64 and 98/71). Using today's date probably keeps the records from being filtered out by date.

Box texts depend on the language, so I read them from the shipped .lng file. The file is UTF-16LE after a BOM, and each line is key`<==>`value, so a helper can take `STR_DeviceFound`, `STR_DeviceStoredDataColon` and `STR_OthersMayRead` from it. Connecting goes through `WM_EXT_CONNECT` and waits for the found dialog. Receiving walks File, then Device Stored Data, and collects box texts up to the one containing the stored-data summary, giving up after four. Teardown has to leave the live view through File > Close and answer No to the recording question before the usual close.

The test should pin down several things. An empty spo2.db with mode 0644 is refused. Some box names its path along with the translated reason. The file stays empty. A first box held open for 12 seconds does not end the session. Once the file is removed, the same download ends with "Finish receiving the data!" and the `Spo2Info` rows are "96|64\n98|71\n". A German run with the 'd' menu key covers the translation. One edge case: the DEMO item shares a key in English, so the menu is walked with Down rather than by letter.

While I am in the file, I also add a flow for a program folder renamed while SpO2 runs, with a decoy folder and its own Data placed under the old name. File > Open File must open on the Data folder where the program now lives. Typing Mine.SpO2 must open that recording, and the decoy's Data must still hold only Theirs.SpO2.